When a plugin editor is embedded in a host window on X11, it swallows every keystroke made while the pointer is over it, including keys it has no use for. A host that binds the space bar to play/stop, or has other shortcuts, stops responding whenever the pointer rests on the plugin's UI. Keys that no control in the editor wants should reach the host's window as though the editor weren't there. Keys a focused control does take should stay with the editor, and so should their releases, so the host never sees half a key stroke.

Right now `X11Window::handle` turns every `KeyPress` into `frame.onKeyDown` and every `KeyRelease` into `frame.onKeyUp`, then drops the results. Our child window selects key input so a focused control can get keys. That selection is exactly what stops the X server from propagating the event up to the host's window. So anything the frame doesn't want just disappears. The frame already says what it did: `onKeyDown` and `onKeyUp` return -1 when nothing took the key. I can fold both cases into one handler that checks that value and forwards the event when it is -1.

Forwarding means `XSendEvent` to the window we were created in. So I need to keep the parent passed to `create`. The forwarded event should look as if the server had delivered it there: `window` set to the parent and `subwindow` set to ours. I'll use propagate = True with the matching Key mask. That way, if the parent itself doesn't listen, the event climbs to the nearest ancestor that does. That is how normal propagation behaves, so I don't have to guess which window the host listens on. The parent can be destroyed before we are, so I'll forward only when `usable()` holds, and wrap the send in an `X11ErrorTrap`.

Press and release have to agree. If a control takes the press, its release must not go to the host, even if `onKeyUp` returns -1 for it, which controls often do. I'll keep a 256-bit set indexed by the X keycode (keycodes run from 8 to 255, and masking with 0xff keeps the index in range). A press records whether it was taken. A release counts as taken if the frame takes it or the matching press was taken, and then it clears the bit. An untaken press followed by a release the frame does take keeps the release; that seems fine. Key repeat sends more presses, and each one just rewrites the bit. The existing `KeysReachTheFocusView` path is unchanged for keys that are taken.

The tests have to drive real input, not `XSendEvent` to our child. `xdotool` can type while focus is on the host window and the pointer is over the editor. The host window must select KeyPress and KeyRelease. One test checks that space with no focused control arrives at the host as exactly a press then a release, both with space's keycode. Another gives focus to a control that answers 1 and checks that the host gets neither event and the control saw exactly one key.